The code keeps several copies of the same plain rectangle and placement structs: a memory-panel box, a screen rectangle, a window placement and a control place, each with the same four ints. It also centres windows by hand in more than one place. One shared set of geometry types is wanted, so that these values flow between modules without conversion or duplicated arithmetic.

Today the memory panel layout header defines PanelBox with left/top/right/bottom. The window-snapping header defines ScreenRect and WindowPlacement with the same shapes, plus CentredPlacement. The rating progress layout returns a ControlPlace with left/top/width/height and does its own centring. I am moving ScreenRect, WindowPlacement and the centring helper into a shared "main/Geometry.h". PanelBox is dropped in favour of ScreenRect, and ControlPlace is probably replaced by WindowPlacement. I am not adding a separate panel alias, because the fields match exactly and an alias would keep the duplication alive.

In this file the only change is the toRect lambda in LayoutMemoryPanel. It now takes a ScreenRect and maps it field for field into a RECT, so the result is the same as before. Any other users of PanelBox, ControlPlace or the old snapping header still need a look. The progress window now reads place.x and place.y instead of left and top. Existing tests of centring and panel placement should still pass. A small test on CentredPlacement in its new home would pin down the integer-division centring.